Solution counts and solution numbers are held in 32-bit integers throughout the search, its reports, the progress line and the merge. A large run or merge can exceed that range and wrap silently. Counts and numbers should hold 64-bit values end to end. A merge whose total would not fit even then should be refused with a clear message instead of written out wrong.

In WriteMerged the total is already a std::int64_t, but it adds up each slice's part.Count() with no check. The running solution number written during the merge is a std::int32_t, so a merge of many slices probably wraps it. The same 32-bit width runs through SearchState::solutionCount, FinalState, Progress, Solution::number, Report::count, ThreadReport, the shown solution, ProgressLine::Update and Describe, and the verify command's class member lists. ReportCubes even narrows its 64-bit counter with a cast. A patch in the merge alone would leave the search side wrapping, so I widen every one of them to std::int64_t.

In the merge I use __builtin_add_overflow on the total. If it overflows, I write a message to err and return kExitRefused before anything is written. The progress line's snprintf needs %lld with a long long cast. The tests' casts to std::int32_t become std::int64_t. A test should check that a merge whose counts overflow is refused and that its output stays empty.